The services interface gives the program the user's short date pattern but has no time-of-day pattern. Anything that shows the current time has to hardcode a format, ignoring the user's locale. The interface should supply the locale's time-of-day pattern, with seconds and without a time zone.

Today the Services interface exposes now(), highResolutionTicks() and shortDatePattern(), but nothing that describes how the user writes a time of day. The date side already goes through the locale. Time text needs the same treatment so a user whose locale uses a 12-hour clock gets "2:30:00 PM" rather than "14:30:00". I am adding a pure virtual timePattern() next to shortDatePattern(). It returns a strftime pattern, with seconds and without a zone, such as "%H:%M:%S" or "%-I:%M:%S %p". I am also tightening the date comment to say "numeric" short date and to show the "%-m/%-d/%y" form.

Because the method is pure virtual, every implementer must change. The test services get a settable clockPattern defaulting to "%H:%M:%S". QtServices derives its pattern from the locale's long time format, and a new timeText helper formats now() with it. The Qt format conversion must drop time zone letters and any "()" they leave behind. It must also treat "h" as a 12-hour field only when an AM/PM mark appears outside quotes. Tests should pin the test double's pattern driving timeText, plus locale cases for 24-hour and AM/PM formats.